When a metafile's text is exported to PDF, the font size is rounded to a whole number. The glyphs then come out up to half a point larger or smaller than the spacing between them. Text should keep the exact mapped size so it fits its advances.

In TEMFtoPDFExport::DrawText, the em size is computed from the font height. When the signed height is positive, it is scaled by 1000 over the ascent-to-descent cell. It is then capped at kEmfPdfMaxNumber and passed through std::nearbyint. The advances are computed from the unrounded geometry, so the shown glyphs can be as much as half a point off from where the advances place them. At small sizes that visibly crowds or spreads the text.

I want to keep the min against the maximum and drop the rounding from the value that gets used. I still need the guard, though. A size that rounds to 0 has no glyphs to show, and the size is a divisor later on, so the early return should test std::nearbyint(size) >= 1 rather than size itself. Written as a negated comparison, the test also still catches NaN. A test should render text at a fractional mapped size and compare the result against a reference rendering.